The per-choice scoring loop is slow because its exp calls are long chains of dependent steps. We want scoring to run faster. Trained SIMs must still come out bit for bit the same from the same seed, so the shipped Default SIM can still be rebuilt exactly.

Today the trainer and the scorer share one exp, vectorExp. It splits x into n ln2 + r, with ln 2 in two parts, and then sums the Taylor series to r^13 from the highest power down. The scorer makes five exp calls per choice, and it is limited by how long each call's chain of dependent steps is. A shorter-chain polynomial would help it, but the trainer cannot take that polynomial, because any change in rounding changes trained SIMs. So the shared function splits into two forms. The scorer gets a faster form, and the trainer keeps the exact Taylor arithmetic under a name that says so, expByTaylor, with the two-part reduction (the wide-range case). In TrainingLoop, exp becomes expByTaylor<Ops>.

fiveOutputs now takes the exp it uses as an argument, so that the two callers can choose differently. At the trainer's call I pass a lambda that forwards to this struct's exp. That keeps every training step on the Taylor form. A test should pin that trained output from a fixed seed still matches the shipped Default SIM bit for bit. The scorer's own accuracy is tested separately through expBlock.